The closed-lid feature is split across two owners. The coordinator handles the stored switch and arms the guard, but the controller keeps its own copies of the switch, of whether the sudoers rule is installed, and of whether the system never sleeps. The controller also runs the setting-read itself. This split means two places can disagree about the lid state. It also makes the controller carry lid-specific plumbing it shouldn't. The closed-lid concern should live in one place, with the controller only reading from it and relaying its change notifications. Behaviour the user sees should stay the same.

Today `LidCoordinator` stores and reads the "stay awake when closed" switch through `storedModeEnabled()` and `storeModeEnabled()`. It also arms and disarms the guard and runs the delayed sleep check. Everything else about the closed lid sits in `Controller`. It holds `m_lidModeEnabled`, seeded from the coordinator at construction. It assigns `m_lidInstalled` from `m_parts.lid->isInstalled()` on every evaluate pass. It keeps `m_systemNeverSleeps`, filled by `refreshPmset()` through `readPmsetSettings`. It also answers `lidSetupRunning()` itself. The arming condition is built in `evaluate()` as mode-enabled and installed. So the lid state has two homes, and the coordinator's header comment already promises less than the feature needs.

I want the coordinator to own the whole thing. It should hold `m_modeEnabled`, seeded from defaults in the constructor, plus `m_installed` and `m_systemNeverSleeps`. Each one gets a getter and a change signal. `refreshInstalled()` does the file test and emits only on a real change. `refreshSleepSettings()` reads asynchronously through the guard, keeping the last answer until new text arrives, and emits only when the never-sleeps verdict flips. `mayArm()` expresses the arming precondition, so the controller's `LidContext` asks for it instead of rebuilding it. The setup and removal prompts move in too, as `install()` and `uninstall()`. Then the note, the setting of the switch after success, and the decision pass after failure all happen in one place.

I could have left the state in the controller and just added accessors to the coordinator. That would keep the duplication I'm trying to remove. Instead the controller forwards the coordinator's three signals to its existing `lidModeEnabledChanged`, `lidInstalledChanged` and `systemNeverSleepsChanged`. Its getters delegate, so the interface keeps its names. The coordinator needs a way back into the decision pass without depending on `Controller`. That is the `evaluate` callback, set by the owner next to `onLog` and `beforeSleep`.

There are a few edge cases to handle. A second `install` or `uninstall` while an administrator prompt is open is ignored. The `done` callback still has to run once, later and on the main thread, which is what `finishLater` is for. Callbacks from the guard can outlive the coordinator, so they capture a `QPointer` and check it. `uninstall` disarms quietly first, because the removal turns the override off as root and no closed-lid sleep check should follow. `setModeEnabled` always stores, logs and runs a pass, even when the value doesn't change. It emits only on a real change. Elsewhere, the controller's heartbeat, `start()` and `onPowerChange` switch to calling `refreshSleepSettings()`, and the old members go. `setLidModeEnabled` in the controller probably just forwards now, and that still needs a check.

Tests should pin down three things. The switch comes from defaults at construction. `installedChanged` and `systemNeverSleepsChanged` fire only on transitions, and never-sleeps is true only when the sleep minutes parse to exactly zero. A missing settings reply leaves the last answer in place. Install should be checked with and without success: success turns the switch on and triggers a pass; failure only passes. A request while a prompt is open calls `done` exactly once without starting another prompt.